The table-field fuzz target checks only that a written table reads back with the same number of rows. A store could lose or alter values on the way to disk and the fuzzer would never notice: a double rounded or rewritten, a null turned into an empty value, fields swapped between rows. We want the round-trip check to compare every field of every row, so that values come back exactly as they were in memory. Doubles must match bit for bit, any NaN counts as NaN, and nulls stay nulls. On a mismatch, the failure message should say which row and field differ and how.

Right now fuzzTableFields writes the store, closes it and, when nothing is left unwritten and the file is not protected, opens it again. It then compares the results of rowCount, which just walks first/eof/next and counts. That is a weak property. The comment above it promises that what was written reads back as it is in memory, but only the row count is checked. I want to capture each row as a list of store.value(f) for every field, before closing and after reopening, and compare the two element by element.

Plain QVariant equality is the wrong comparison here. Two NaNs are never equal, so any NaN the fuzzer feeds in would be a false failure. Meanwhile -0.0 and 0.0 compare equal, which would hide a sign lost on disk. So for two doubles I compare the bits with memcmp and also accept any pair of NaNs, since SQLite probably does not keep NaN payloads. If either side is null, I only require that both are null. Everything else falls back to QVariant ==, and type changes other than double-to-double are left to that operator. The comparison returns a message: a row-count difference first, otherwise the first row and field that differ, with both values as strings. FUZZ_CHECK then passes when the message is empty. Iterating by before's field count assumes the field count is the same after reopening, which it should be for the same table.

A stricter check exposes something the count check partly hid. Rows a store could not write stay in memory for the next store on the same file, so reusing a single path across inputs would leak one input's rows into the next. freshTablePath therefore has to hand out a new numbered file for each input and delete the previous input's file and its SQLite side files. A test should round-trip NaN, -0.0, nulls and ordinary values, and expect no failure on a clean write.